When su prints a message that names the password after a correct answer, such as its warning that the password will expire soon, the dialogue takes it for a second prompt. It then reports the password as wrong and the privileged step fails. The same wording seen before the real prompt could also draw the answer too early. Only a line that is actually waiting for input should count as a prompt. Callers also need what the program printed after the answer, so failures can be explained. That text must never carry the password.

Today `run_pty_dialogue` feeds everything the terminal returns into `OutputWindow`. That keeps a lower-cased tail of at most 4096 bytes, and the whole decision rests on `seen.contains("password")`. Before the answer, the first sight of the word sends the password. After the answer, the word again, or "sorry" together with "try again", marks the run as refused. So any text naming the password counts as a prompt. A real su prints "Warning: your password will expire in 5 days." after accepting the answer. That makes us refuse a command that ran fine and had the right password.

What tells a prompt apart from a message? I see two signs. First, a prompt leaves its line open, with no newline after it, while a warning ends with one. Second, the program is blocked reading the terminal rather than working. The open line alone is not enough. A program can print "password notice: " and then spin in a busy loop. So I will keep the open line, meaning the bytes after the last newline, next to the window text. I will also record when the last byte came. A small `PromptWatch` will say "waiting" only under three conditions. The open line must contain "password". The session must have been asleep without a break for `prompt_settle_ms`. And output must have been quiet for that long. A short sleep between two steps of work resets the asleep timer, because any check that finds the session awake clears it. For the sleep test I will use `session_is_asleep` from `session_state.h`. How it inspects the session's processes still needs a look, so that I know it sees the process that reads the terminal and not only the direct child. The settle default of 150 ms goes into `PtyDialogueOptions`. The "sorry" / "try again" check stays on the window text as before.

I am choosing this over simply matching a stricter string. Prompt wording varies with locale and PAM setup, and "password:" could as well sit inside a message. I also don't want a fixed delay before answering. A delay alone would still answer a busy program that printed an unended notice.

The second need is a record of output. `PtyDialogueResult` gains `output`, which holds the last 2 KB of raw bytes after the answer, or from the start when nothing was asked. `reset()` now clears the raw buffer along with the text and the open line, so the answer marks where the record starts. A program may echo the answer. So if the password appears anywhere in the raw bytes, `printed` returns an empty string instead. The password can only be found whole if it lies inside the kept 2 KB. Once the child is reaped, bytes may still sit in the terminal. I will drain up to 64 reads before taking the output and closing the master, then wipe the read buffer. Because these buffers may hold echoed secrets, `OutputWindow` becomes non-copyable. Its destructor grows each string to its capacity and runs `explicit_bzero` over all of it.

Waiting to settle adds delay before every answer. Tests with tight prompt timeouts probably need looser values, for instance the cases that expect timeouts with a 500 ms prompt limit.

Tests should pin down several cases, for both su and sudo:
- An expiry warning ending in "\r\n" after a right answer, followed by a sleeping command, still gives accepted checks and a good extraction.
- An unended "password notice: " followed by a busy loop is also no second prompt.
- Existing wrong-password and no-prompt cases keep their outcomes.
- No children are left behind.
- Output containing the password comes back empty.